The test that closes or destroys the download form while the second queue entry is in progress is flaky. The resumable file it downloads is small enough that, on a busy machine, the transfer can finish before the close happens. When that occurs, the test no longer checks an interrupted, resumed entry. The download in progress should reliably still be running when the form is closed, so that the resume-after-restart path is actually tested every time.

Today `closeDuringSecondEntry` queues a.zip, then `/resumable/100`, then c.zip and d.zip. A timer polls `dl("100.part")` and closes or resets `m_form` once that file reaches 10 * 1024 bytes. The follow-up test then checks that the list holds "100", "c.zip" and "d.zip", runs the queue again, and expects `dl("100")` to be 100 * 1024 bytes. The margin is the problem. The part file only gets its name some way into the transfer, and the endpoint paces its output. With 100 KB, the time between the part file passing the threshold and the transfer ending is short. A slow poll or a loaded CI machine can miss that window, and the second entry completes before the close. The queue state then no longer matches what the test asserts.

The fix I prefer is to make the resource longer rather than lower the threshold or poll faster. By the endpoint's pacing, 300 KB is roughly six seconds of data, so the part file appears after a bit more than one second and the close lands well before the end. Changing only the path number keeps everything else the same: the 10 * 1024 threshold, the poll loop and the destroy/close branch. I'll add a short comment so nobody shrinks the size again.

Everything else that names the file has to follow: the poll path becomes `300.part`, the expected first row becomes "300", and the final size check becomes 300 * 1024. The test still pins down that the interrupted entry stays first in the list, that d.zip remains in the page and path fields, and that a later run completes the resumed file at its full size without creating a_1.zip.